Several comments in the test sources wrap at about 90 columns, while the code around them runs to about 120. Rewrap these comments to the same longer width so that they read evenly with the code. The wording of each comment stays exactly as it is.

In this test file, the comment above `send` and the comment above `steps_data` are each broken into three short lines. The code itself runs much wider, for example the `titleOf` overload and the `picture(v)->isVisible()` ternary. They make the blocks look ragged and cost vertical space, and nothing about the text needs the short lines. The fix is to reflow each comment to fill lines up to the width the code uses. Each one then fits in two lines with every word unchanged. I keep them as `//` line comments and leave them where they are, since they still describe the functions directly below.

Shared test helpers and another test file carry the same narrow comments. They include the notes on `snapshot`, `FifoGuard` and `followsResize`, and I rewrap those the same way. This only touches comments, so behaviour cannot change and no new test is needed. The suite simply has to build and pass as it does now. Before I finish, I check that no rewrapped line runs past the limit the code already keeps to.